The local service tests no longer build against the reorganised test tools. The helpers they use (`Outcome`, the Winsock and socket wrappers) now live in other namespaces and headers. `httpRequest` now returns a result object instead of a bare status. The stalled-connection test also builds a loopback socket by hand. It should compile and keep checking that stopping the server ends stalled and silent connections.

This test pulls `Outcome` from the `localservice` namespace, and `WinsockUse` and `UniqueSocket` from the old WinHandles header. The stalled-call thread stores the return value of `httpRequest` straight into an integer status. In the other files, `Outcome` now comes from `httpserver`, and handle owners come from `base`. `httpRequest` now gives back a result whose `lastStatus` carries the old number, alongside a `replied` flag. So this file has to follow.

The test fills in a `sockaddr_in` for loopback by hand and asserts that `connect` returned zero. I'd rather reuse `support::connectLoopback(server.port())` and assert that the returned `base::UniqueSocket` is valid. Checking validity only holds if the helper returns an empty socket when the connect fails, which I still need to confirm. I also need to check that `UniqueSocket` converts to bool.

In the stall thread I keep only `.lastStatus`, because `StalledCall::status` stays an integer and the later assertions compare against it. I will not add a check on `replied` there, since a stopped stall may legitimately not reply.

I add `using namespace net` to match the sibling tests, because `httpRequest` and `HttpResult` now sit in that namespace. I swap the includes to the socket owner and loopback client headers.

The test's purpose stays the same. Stopping the server must end both the silent client connection and the request that never gets answered.